Quoting text into SQL string literals is done in several separate ways across the T-SQL translation code. Tokenizador::escreve, for one, doubles apostrophes inline. Catalog writes, truncate, drop table and foreign-key error messages should all quote text the same way from one shared routine, so the escaping rules cannot drift apart.

PassoTruncate::exec builds the reset of pdvcat_identidade with literal(tabela->nome). That helper probably lives in Ferramentas. Tokenizador::escreve does its own thing for Texto tokens: it replaces each ' with '' and wraps the value in quotes. Esquema, PassoAlterTable, PassoDropTable and ChaveEstrangeira all call literal for catalog rows and error strings. Having two quoting paths means a fix to one can miss the other. I'll route every caller through QuotedStr from data/SqlTexto.h, which is presumably the project-wide helper, rather than extend the tsql-local literal. I'll also include that header in each file that uses it.

Before switching, I need to confirm that QuotedStr produces the same output as the old code. That means apostrophes are doubled, and an empty string gives '' rather than NULL. Esquema checks isNull or isEmpty before quoting, so NULL handling stays with the callers. Whether literal can be deleted afterwards still needs a look. A test should cover a table name containing an apostrophe, plus Texto tokens from escreve, and check that both are quoted identically.